When the image picker shows the camera, the screen does not show what the lens sees, so the user cannot frame a shot before taking it. The camera screen should show a live view with "取消" and a round shutter below it. Those controls should take the picture or cancel, just as the existing user-choice calls do.

Today ImagePickerController gets its picture from one injected hook, setCameraProvider, which the media layer installs. It has nothing that says what the camera sees before the shutter fires. So the camera screen has no view behind its controls. I mirror the existing pattern: a second static hook, setCameraPreviewProvider, that returns the current image, and the picker draws it behind the shutter. I don't reuse the picture provider for the preview, because taking a picture is a distinct action with its own cost and meaning. When no preview provider is installed, or it returns null, the preview stays black rather than failing.

In the media layer, installImagePickerCamera also installs the preview hook. It returns the camera scene's current picture only when the default video device exists and faces back, and otherwise returns null. resetForTests must clear the new hook so it doesn't leak between tests. The header comment should describe the camera layout (preview, "取消", round shutter) and the library one ("照片" with "取消"). Tests should pin these cases: with no preview provider the area stays black, an installed provider's image appears behind the shutter, and tapping the shutter or "取消" acts like finishPicking or cancel.